In the register tables, a cell's tooltip is always just its own text. The residents area's pages need some cells to show a fuller explanation on hover than the short text shown in the cell. That explanation must disappear once the table is reloaded with a new listing, so a stale hint never sits on a row it no longer describes.

Today RegisterTableModel::data handles Qt::DisplayRole and Qt::ToolTipRole in one case, so both return cell_text(row, column). There is nowhere to keep per-cell hover text. The model already keeps m_overrides, a hash keyed by cell_key for cells edited after the listing, and set_listing clears it inside the reset. I follow the same pattern. A second QHash<quint64, QString> holds tooltips. The ToolTipRole branch looks there first, with a cheap isEmpty check first because most tables never set a tooltip, and falls back to cell_text. DisplayRole gets its own case so it is unaffected. I keep tooltips apart from m_overrides because an override changes the displayed text, while a tooltip must leave it alone.

The setter checks the index through index(row, column) and ignores out-of-range cells. It then emits dataChanged for just that cell with only ToolTipRole, so views do not re-render text needlessly. set_listing must clear the tooltips alongside the overrides. Tests should check four things: the fallback to the text, that a set tooltip is returned for ToolTipRole but not for DisplayRole, that an invalid cell is ignored, and that a new listing clears the tooltips.